When bsdtar fails to extract or test an archive, for example a RAR set with a volume missing or a truncated file, the user sees only bsdtar's raw complaint lines. These rarely say what is actually wrong. The error should open with a plain statement of the problem, such as a missing volume or a cut-off archive, whenever the file or bsdtar's words make it clear. bsdtar's own output should stay below it for detail. Users then know to fetch the missing part instead of suspecting the tool.

Today `TarStreamExtractor::extractTargets` throws `ArchiveEngineError::processFailed` with whatever `complaintsIn` returns on a nonzero exit. `testSource` does the same, putting that text in the summary of a failed `ArchiveTestResult`. That text is bsdtar's stderr lines, or a fallback like "bsdtar extract failed (exit N)". Nothing relates it to the archive on disk. A RAR set missing its last part therefore fails with a message that never says a volume is missing.

A shared diagnosis helper is being added, `ArchiveFailureDiagnosis`. It is already used on the unar isolation path and in `ArchiveTester` through `fileProblem`. Here I want `describe`, because it also sees bsdtar's words, taking the archive URL plus a list of complaint lines. So I add a small `explained` wrapper. It splits the complaint string on newlines, the same way other code in the project splits text. It asks `describe` about `listing.info().url` and, when there is a diagnosis, puts it first, then a newline, then the untouched complaints. Without a diagnosis the text is unchanged. Both failure paths call it, so extract and test read alike. A trailing newline in the complaints simply ends the loop with no empty final line. Consecutive newlines do yield empty lines, which `describe` probably needs to tolerate.

The tests should pin down the RAR case. Move the last volume aside, then extract the first. The result must be a `processFailed` error, "film.bin" must not appear in the output, and `testArchive` must not pass. Checking that the payload names the missing volume would be a good addition once the diagnosis wording is settled.